Several source files, including the menu code and a few tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, several switch cases and short if/else or for statements sit on one line, and brace-initialised tables are wrapped by hand. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

The menu file compiles and behaves correctly today. The trouble is its layout. The kScreenGroups initialiser is wrapped with its continuation aligned under the opening brace. The kBindings table packs three bindings per row, and its first row runs past the column limit. In RunScreenStep, ShowScreen and HideScreen, several case labels such as SCREEN_MAIN and default keep their body on the same line. The test files have the same kinds of layout: single-line if/else inside a lambda, for loops with their body on the header line well past the limit, and hand-aligned initializer lists.

All of this is whitespace, so I will let the formatter decide every line rather than nudge things by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same churn again. Each case body goes on its own line under its label. Long for and if statements get their body on the next line. Tables are rewrapped into the columns the formatter chooses: two bindings per row in kBindings, one entry per line in the keyboard predicate and mouse-move tables, and reflowed columns in the scene-group lists. The trailing comment on HideScreen's default ("the main menu stays under the others") stays, now after the return on its own line.

I considered leaving the menu file alone and only fixing the tests, or the other way round. The point is that a formatter run over the tree is clean, so every file it would touch needs to be brought in line together. That includes the tests that check scene-group order, input bindings and the context fields.

Nothing here may change semantics. The order of entries in kScreenGroups must still match the screen indices. kBindings must keep the same action-to-predicate pairs in the same order, and the test tables must keep their entries and order. The nullptr binding at entry 17 stays as it is. No statement is reordered, and every switch arm keeps its return or break. I will read over the result to make sure no token moved, only whitespace.

For verification, the existing tests are the behavioural check. The keyboard predicate test, the mouse normalisation test, the binding and context checks and the menu set-up check should all build and pass unchanged, since their data is identical. What should pin down the formatting itself is a run of the formatter in check mode over these files that reports no differences. Probably it is also worth running it over the rest of the tree to see whether other files need the same treatment.